The enemy estimate at a system trusts battle-record details such as ship counts and shields, and a battle there hides every fleet actually in sight. It should use only what the screens show: visible fleets, scaled by firepower already proven, and never less than own losses prove.

Today feindKraft returns the record's force whenever its own ships fight at the system, or one fought there within kGefechtGedaechtnis. Only otherwise does it count each visible fleet, either as the largest fleet of its player met so far or as three ships of its first ship's type. So a current or remembered battle replaces the visible fleets entirely, and the estimate leans on per-ship figures the player's screens probably do not give. I want the two to combine instead. Each visible fleet becomes the larger of three ships of its picture and as many of that picture as its player's proven firepower needs. Then firepower proven by losses here now, or else remembered within the window, raises the total by adding more ships of the picture.

For edge cases, I skip ship types outside 1 to 8 and guard a zero per-ship firepower. The result is empty when nothing is seen or remembered. The header comment must say all this. The record's fields probably change too, so its callers need a look. A test should pin three ships from the picture alone, ten when losses prove 400 on a 40-firepower type, twenty when the player proved 800 elsewhere, and a remembered battle that counts until the memory expires.